The direct driver's options test checks its range errors against the same IntegerField text the dialog itself produces. If that string resource goes missing, both sides come out empty and the test still passes. The test should compare against the German prompt the user actually reads, so a missing or wrong message makes it fail.

Right now OptionsAreCheckedAgainstTheirRangesAndSaved builds its expected messages from IntegerField::OutOfRangeText(0, 1000), OutOfRangeText(0, 10000) and NotAnIntegerText(). That is the same code the dialog uses to make its message box text. So the test only proves the dialog calls the helper. It does not prove the user sees a sensible sentence, and an empty string on both sides would pass. I want the expectations written out literally. The shared test support is getting IntegerPrompt() and IntegerRangePrompt(min, max), which spell out "Geben Sie bitte eine ganze Zahl ein." and "… zwischen %1 und %2 ein." by hand. The modem and gateway tests switch to the same helpers. That keeps one copy of the wording rather than a literal in every test.

In this file I replace the four expectations case by case. The ranges stay the same: 0–1000 for write and read reply, 0–10000 for write delay, and the not-an-integer prompt for an empty read time-out. Once nothing else here uses IntegerField.h, I drop the include. I still need to check that the test support header actually reaches this file, probably through VostrelTestSupport.h. The test should keep pinning the exact visible message for each out-of-range or empty input.